The main window class has grown into one large object. It holds the video capture, the current frame, the zoom state, the display geometry, the one-shot image save, zone-box editing, logos, tab order and the scroll area for the form, all in one place. That makes each concern hard to read, change or test on its own. The wanted outcome is the same behaviour for users, with playback, zone editing, the working folder and form set-up each owned by a focused part. The tests should reach the state they check through that part.

Today MainWindow keeps everything as its own members: geometry, the zoom flag with zoomX and zoomY, frame, frameWidth and frameHeight, and saveImageFile for the pending "Save image" target. It also holds the capture-reading helpers, cutToInt, the end margin and the default fps, the logo scaling, the editing helpers and the scroll-area set-up in its constructor. The tests poke these fields directly. For example, saveImage sets geometry and writes zoom, zoomX and zoomY one by one, and saveFullFrame assigns frame and the frame size and then checks that saveImageFile is empty.

I am splitting the window into parts that its slots hand work to. Playback owns the capture, the current frame, the geometry and the zoom. ZoneEditor owns box drawing. WorkingFolder keeps the directory, and FormControls and FormPage build what the form leaves out. I could just group the fields into structs inside MainWindow, but that keeps the header large and leaves every piece of state writable from anywhere. A separate Playback lets the zoom become one call, setZoom(on, centre), so the flag and the centre cannot disagree. It also lets the pending save target be read only through savedTo().

The test file has to follow. It includes playback.h and sets geometry on m_window->playback. It turns zoom on with setZoom and a cv::Point at 1900, 1000 instead of three assignments. It fills playback->current and the frame size for the full-frame save, and it checks that playback->savedTo() is empty, so the file is saved only once. The zone-editing tests switch to zoomed() and zoomCentre() in the same way, and they probably gain cases for drawing following the editor state and for a box with too few points. The expected pixels and sizes in these tests must stay unchanged, since the behaviour should not move.